Worksheets are about to be parsed with a faster reader that, when it meets content it cannot handle, starts the entry over from the beginning. Every inflated byte counts against the archive's overall size bound, so a restarted entry would be counted twice and a legal workbook could be rejected as too large. A restart should leave the bound exactly as one clean pass would.

Today ZipEntryReader::read subtracts each chunk from remaining_ and adds it to the archive's shared atomic total, failing once that total passes kMaxArchiveInflated. Nothing records how much one reader contributed, and nothing can take it back. If the fast path abandons a reader partway and reopens the entry, the bytes read so far stay in the total. I could reset the whole total instead, but it is shared by every entry, and the counter is atomic, so other readers may be adding to it at the same time. I could also skip counting on the fast pass, but then the bound would not cover that pass at all.

So each reader keeps its own tally, counted_, raised in read right beside the fetch_add so the two always agree. That includes the chunk that pushes the total over the bound. The size-mismatch failure returns before either is touched. I expose the tally through counted(). ZipArchive gets a const refund that does fetch_sub, the same way inflateWhole is const over the pointer. The restarting caller should probably refund the abandoned reader's count just before reopening the entry. Tests should check that a fallback parse leaves the archive total equal to a single pass. They should also check that the fast and library-only paths give the same worksheet or error.